When the game is installed the usual way, with the programs in a bin directory and the data under share/cubefray beside it, neither the client nor the server can find its shaders, images or default map. Today they look only in Contents/Resources next to the executable, which exists only in the build folder. The installed layout should work too. The server's --help text should describe both places.

getResourcePath currently appends "/Contents/Resources/" and the name to getAppPath(). That only matches the build folder. An installed binary in something like /usr/bin has no such folder, so the default mapdata path the server uses points nowhere. I'll keep the build-folder location first and fall back to share/cubefray in the parent of the executable's folder when that directory is missing. A separate resourceDirectoryFor(appPath) makes the choice testable without depending on where the test binary runs. For the parent directory I need care. "/usr/bin" gives "/usr", while "/bin" gives "", so the slash that follows lands at the root. A path with no separator, such as the "." fallback, becomes "./..". The is_directory check takes an error_code so it doesn't throw.

The client is gaining its own argument parsing and also needs to read a port. So I'm moving the whole-text number parser from this file into a shared place as parseWholeNumber, and readNumber here calls it. The help text for --map gets a second line naming both locations. Tests should cover the directory choice in both cases, the parent edge cases, and that number parsing still rejects empty input, trailing text and out-of-range values.